Each record table with a search box (contacts, message threads, call history, notes, calendar) builds its own matcher that folds the search text against a record's fields. The model only sees a yes/no answer, so it cannot see which text is searched, reuse that text, or keep matching the same everywhere. Lists can hold very many records, so this limits how searching can be made to scale. Each table should only say which of a record's fields the search box looks in. The model should do the matching, with the same results as now.

Today every controller passes PRArrayTableModel a lambda taking a record and the search text. Each lambda calls the local helper `has`, which turns a std::string field into a QString and does a case-insensitive contains, and joins two such calls with `||`. Contacts search name and phone. Message threads search messageTreeNodeName and messageTreeNodeAdress. Calls search name and phone, notes search title and content, and the calendar searches title and note. The logic is the same in every case. Only the pair of fields differs.

The trouble is that the predicate is opaque. The model has to call it for every record on every query, and each call converts the same std::strings into QStrings again. It cannot build searchable text once and keep it, and it cannot move that work elsewhere. The tests now push 200,000 call records through the model and wait on rowsPending while rows are worked out on a worker thread, so large lists are a real case. Probably the model wants to own matching so it can treat search the way it treats sorting. The case-insensitive rule also lives in this file rather than in the model, which means a controller could drift from the others.

So I will make each controller pass a braced list of text accessors. Each accessor is a lambda from the record to a QString, in the same style as the column definitions. It is just `q(...)` of the field. The model will then check whether any accessor's text contains the query. I considered keeping the predicate and only moving `has` into the model. That would still hide which fields are searched, so it gains nothing. Once nothing here calls `has`, I can delete it.

Behaviour must not change. The accessors return the full field text, as `has` did. They must not return the oneLine or simplified forms some display columns use. A note whose match sits on its second line must still be found, and so must a multi-line email-style field. Searching stays limited to the same two fields per kind. A contact's email and company, a call's type and duration, and the dates stay outside the search, as before. The deleted-record predicates, such as deletedRecord<...> and the message tree's bdeleted lambda, stay as they are. The matching in the model must stay case-insensitive. An empty query must still match everything, which holds because QString::contains with empty text returns true. The model's version must keep that.

Outside this file, the PRArrayTableModel constructor has to accept a list of record-to-QString functions in place of the predicate. Its filtering code has to loop over them with Qt::CaseInsensitive. That constructor's signature and any other callers still need a look. The bookmark and photo controllers' filter arguments aren't in these hunks, so I have to check they build against the new signature.

A test should check each table: a query in different case than the stored name or phone still finds the record. A query matching the second field alone finds it too. A query matching only an unsearched column, such as a contact's company, finds nothing. For notes, text found only past the first line must match. It is also worth checking that filtering a large call list gives the same rows as before.